When a connection attempt fails, either because the drive has no known code or because the chosen port cannot be used, the warning box can pop up while the busy/wait cursor is still showing. A box the user has to answer should never tell them to wait. The wait cursor should be gone before any such message appears, and the tests should catch a regression.

The connect path probably sets an override cursor while it probes the drive or opens the port, and on the failure branches it shows the refusal warning before that cursor is restored. The user then sees an hourglass over a modal box they must click. The existing MainWindowTest cases check the message's text, caption and icon, the link status and the current page, but nothing about the cursor. That is why this slipped through. I also want the code that clears the cursor audited on each failure branch that ends in a message.

Checking QGuiApplication::overrideCursor() after the fact is not enough. By then the cursor may have been cleared, even though it was still set when the box appeared. So the MessageRecorder's handler counts how many messages arrive while an override cursor is set, and ShownUnderOverrideCursor() exposes that count. Clear() resets it along with the messages. In the unknown-drive test I assert the count is zero and that no override cursor is left afterwards. In the unusable-port cases, which loop over several ports, I assert the count is zero for each case, so every refusal path is pinned.